The pages' text fields are awkward to use from the keyboard. When Tab or a shortcut brings the focus to a field that already holds a value, typing runs into that value instead of replacing it, as the system's edit boxes would. Pressing Enter in a field does nothing, when it should carry out the page's command. Keyboard users should be able to fill in a page and run it without the mouse.

In TextInput::eventFilter, a FocusIn on m_edit only emits focusGained, so the caret lands wherever the edit leaves it and the old text stays in place. The key handling first lets the page see the key through keyPressed. It then swallows Return and Enter so the value stays one line, and nothing else comes of that key. I'll read the QFocusEvent's reason and call selectAll only for Tab, Backtab and shortcut focus. A mouse click has to keep placing the caret where the user clicked, so selecting on every focus-in would be wrong. For Enter I'll emit a new enterPressed signal before returning true. I skip auto-repeat, so holding the key doesn't fire the command again and again.

The header needs the signal declared. The pages probably still need to connect enterPressed to their command button's click. A test should check that a tabbed-into field comes up fully selected and a clicked one does not. It should also check that one Enter emits enterPressed exactly once and leaves the text unchanged.